The editor cannot handle barcodes at all. Opening an image file that holds one fails with "Unknown object type \"BarcodeItem\"", and there is no way to put a barcode on a label. Users need an Item menu command that places a barcode where they click, with its value entered in a properties dialog. That dialog should keep the settings name "BarcodePropertiesForm" that existing settings files use. A barcode value the symbology cannot encode should not be downloaded. Instead, the error should name the item and say why.

Today the image file reader rejects barcode entries as an unknown object type, and the editor has no command that places one. Supporting barcodes means adding an item type, a properties dialog, an Item menu command and a check at download time. The file-format test that used the barcode type as its example of an unknown object has to switch to a name that stays unknown. The settings-section test should pin the dialog's section to "BarcodePropertiesForm".

In the edit tests I want placement driven through the real dialog, the way the multiple-line block test already does it. A ModalDriver checks that the modal's objectName is "BarcodePropertiesForm", types "590123412345" into ValueEdit and clicks OKBtn. Before that, the test asserts that ItemMenuBarCodeItem is enabled, triggers it and presses at (600, 150) on the image. I considered setting the item's fields directly. That would skip the dialog and the command, and those are exactly what is new.

The positions are the subtle part. The item's position should be the click point, but its stored data keeps the corner of the bars without the margin. So the test pins getPosition() to (600, 150) and data X and Y to 550 and 100. Whether that 50 offset is fixed or depends on the symbology still needs a check. The test also pins the text, a single item reached through at(1), and the window being marked modified. Undo should remove the item again.

Values that cannot be encoded, such as a letter in an EAN-13 or too few digits, probably only arrive from hand-edited files, because the dialog should not accept them. That is why the refusal belongs in the download compiler and the command-line compile, not just in the dialog.